The privileged write helper writes to whatever device path it is given. If the card the user confirmed is pulled and a different disk takes its device node before the write starts, the helper overwrites that other disk. The helper should take the identity of the confirmed disk, meaning its disk sequence number and size, and refuse any target that no longer matches.

Today writeImage gets an image path, a device path, a verify flag, a progress callback and an optional error out-parameter. It unmounts the block device and opens it exclusively, but it never checks that this is still the disk the user picked. The helper's argv is program, "--write-helper", image, target, and "--verify" or not. Nothing in it says which physical disk was meant. A device path can be reused, so the path alone is not enough to identify the disk. I plan to pass a DriveIdentity from drives.h into writeImage right after the verify flag. The identity is checked against the opened descriptor, since checking the path before opening could still race with a disk swap. Only the non-zero parts are compared, so callers that know only one part, and the tests that pass an empty {}, still work. Regular files are not checked.

In the helper, the identity comes in as optional "--diskseq=N" and "--size=BYTES" arguments. Parsing has to be strict: an empty value, a sign, a leading zero, spaces, a zero diskseq, exponent or hex notation, values past the qint64 range, and any flag given twice should all fail with exit code 2. The wrongArguments data should cover each of these cases. Every existing writeImage call has to gain the extra argument, and the header now needs drives.h. A test should pin down that the helper writes to the confirmed disk and refuses a mismatched one.